In the in-process app tests, the application joins the test network namespace only while it starts up, and at a few chosen clicks. Threads it creates later, such as downloads or screen-share players, can start on the machine's real network. The whole run should stay inside the namespace.

Each of the three app test files has its own copy of Enter and Leave. Enter opens /proc/thread-self/ns/net, calls setns on /run/netns/<name>, and returns the old descriptor. Leave switches back. The tests wrap only app_->Init(), and sometimes a single click, in these calls. A new thread inherits the network namespace of the thread that creates it. So any thread the GUI thread starts outside those windows lands in the host namespace, and patching more call sites one by one would miss some.

I want to move the two helpers into this shared header as EnterNetNamespace and LeaveNetNamespace. I'll keep the same -1-on-failure contract and document that the caller's later threads are born inside. In each suite, SetUpTestSuite enters the namespace and saves the descriptor in a static host_ns_fd_. TearDownTestSuite leaves it. The per-click wrappers then reduce to plain calls. LeaveNetNamespace must ignore -1, because setup can fail before entering. A test should confirm that a thread started by the app after Init sits in the app's namespace.